Every place that handles UTF-8 carries its own copy of the same check or encoder, and the copies already differ slightly. The two fuzz targets each define their own validity check. I want one shared definition of what counts as valid UTF-8, used by the fuzz checks and the library alike, so an invariant the fuzzers assert means the same thing the decoder means.

This fuzz target checks that loader output for the UTF encodings is valid UTF-8. It does that with a local IsValidUTF8 that reads the lead byte to get a sequence length of 1 to 4, rejects truncation and bad continuation bytes, and nothing more. It accepts overlong forms, surrogate code points, and lead bytes 0xF5 to 0xF7. The text-routine fuzz target has a second copy written with shifts instead of masks. Meanwhile the library is moving its encode and decode work onto shared EncodeUTF8 and DecodeUTF8 in QorBasic. If the fuzzer keeps its own lenient rule, it could pass output that the decoder rejects.

So I'll delete the local copy and include a shared FuzzSupport.h that both fuzz targets use. Its IsValidUTF8 should probably be built on DecodeUTF8, so "valid" has one meaning everywhere. I still need to check how strict DecodeUTF8 is. If it rejects surrogates or overlongs, I should confirm that the loader never emits them, for example from a lone UTF-16 surrogate. Otherwise the fuzzer will start to fail. The check should pin down that every UTF-decoded load is fully consumed by DecodeUTF8 and survives a save.